The test input helpers only offer whole gestures: a click, or a drag from one point to another. Some tests need to hover over a point, press the left button, check the state, and only then release, one step at a time. Tests need these steps exposed.

Today MoveMouseTo sits in an anonymous namespace in the input helper source. It converts a screen point to the 0–65535 absolute range over the primary screen and sends the move. ClickAt and ClickWithMouse build on it, and the only gestures the header exposes are complete click and drag sequences. A test that wants to watch what happens between press and release, such as hot-tracking or a pressed look, can't stop in the middle. I'll take MoveMouseTo out of the anonymous namespace and add PressMouse and ReleaseMouse, which send MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP through SendMouse. I'll declare all three in the header next to DragWithMouse. Exposing these primitives is simpler than adding a callback hook into ClickAt.

The points are screen coordinates. That is why the testing support also gets OnScreen, to convert from client coordinates. It also gets RunMessagesUntil, because the injected input arrives asynchronously, so a test has to pump messages until the expected state shows up or the limit runs out. A test should press, check the pressed state, release, and then check the result.